Several test sources are hand-formatted and do not follow the project's code style. Namespace braces sit on the same line, trailing comments use two spaces, and single-statement `if` and `for` bodies share a line with their condition. Some lines run past the column limit, and initializer tables are aligned by hand. The files should be brought into the project's standard formatting without changing any test's meaning. The goal is that formatting checks and future diffs show only real edits rather than whitespace noise, and that the tests read consistently with the rest of the code.

These value-text tests, and the tests around them, are formatted by hand in a looser style. The anonymous namespace opens with its brace on the same line. Its closing comment has two spaces before the slashes, as do most trailing comments. Loops like the one adding "Sine", "Triangle", "Saw" and "Square" to the waveform parameter, and the early `return false` in `UseDecimalCommaLocale`, keep their body on the same line as the `for` or `if`. The localedef command string runs well past a sensible width. The case tables, such as the `ReadLeadingNumber` inputs and the sync cases, are column-aligned by eye. The fixture plug-in, the parameter-table tests and the dispatch tests show the same habits.

Nothing here is a bug. The problem is drift from the style the rest of the project uses. Whenever someone runs the formatter over one of these files, the diff fills with unrelated whitespace. I want these files to be exactly what the formatter produces, so that later edits stay small and readable.

I will apply the formatter rather than restyle by hand, even though hand edits would let me keep the current table layouts. Hand-tuning would just drift again. The formatter's output is the reference any check compares against, so matching it exactly is the point. That means accepting its choices: namespace braces on their own line and single-space trailing comments. Short loop and `if` bodies move to their own indented line. Long calls and strings wrap. Braced initializer lists are packed into aligned columns up to the limit. The `ReadLeadingNumber` table becomes rows of six cases, and the `syncTexts` array wraps over two aligned rows.

The delicate part is trailing comments inside tables. When the formatter repacks several entries onto one line, a comment that described one specific entry can end up after a row holding several. In the sync cases each comment still follows the pair it describes. The `ParameterTable` edge cases are the same: "not rounded to the step" and "half away from zero" stay on their own entries, while the two `kLeftTime` entries merge onto one line. The dispatch table is the one to watch. The overlap comment stays on `{40, 40, 2}`. The "right edge of upper" remark now trails a row of three entries and only really refers to `{70, 50, 0}`, which happens to be last on that row. I need to read every reflowed table and confirm each comment is still unambiguous. If not, I will move it above the row or split the row with a trailing comma rather than leave a misleading note.

Beyond this file, the same pass covers the fixture plug-in header with its `FixtureParam` enum comments and long constructor call. It also covers the parameter-table and host-parameter tests and the control dispatch tests, and probably any other test file with the same habits, which still needs a look. I must make sure no token changes anywhere. String literals such as the shell command built in `UseDecimalCommaLocale` are only split at the `=` with the literal itself intact. Numeric values in the tables must keep their order, since the loops pair values with expected text by position.

No new test is needed because behaviour must not change. What pins this down is that the existing suite compiles and gives the same outcomes as before. That includes the decimal-comma locale test, which still depends on `localedef` being able to build the de_DE locale under the binary directory. A formatter run in check mode over these files should then report no differences.